The two real-program end tests, one ending the program with SIGTERM and one killing it outright, each finish with the same long stretch: start the program again, answer 是 to the 恢复未保存的工程 offer, wait for the main window, save through 保存工程 (Alt+F, S) under a given name, then check that the typing landed in that file and that the kept copy is gone. The copies differ only in the saved file's name and have already drifted in their comments. The recovery-and-save check should be written once, so both tests verify exactly the same behaviour and stay in step when it changes.

Both tests end the same way today. After the first program is gone, by SIGTERM in TypingKeptAtSigtermIsOfferedBackByTheNextStartAndSaved or by SIGKILL in TypingKeptInTheBackgroundSurvivesAKill, each starts a second QProcess and finds the 恢复未保存的工程 window with windowOf. It presses Return on it, waits up to patience::scaled(60000) for the "MIRT Ramblet—" main window to be viewable, sends alt+f then s, finds the 保存工程 dialog and types a path into it with xdotool. It then waits for textfile::read of that path to contain the typed text and for the copy to disappear, and kills the second process. The two blocks match statement for statement. The differences are the file name, recovered.txt in one and killed.txt in the other, and the comments: one explains the whole exchange from the question to the save, the other explains only the save. Two copies like this drift apart quietly. If the dialog title, the menu shortcut or a timeout changes, someone has to remember to change both.

I want one helper in the anonymous namespace, next to start, that takes the copy's path, the path to save under, and the typed text. It starts the second process, does the whole exchange, and carries both expectations. Each test then ends with a single call, passing root.file of its own name. Passing the save path rather than building it inside keeps the helper independent of the test's temporary root and keeps the two file names visible where they belong.

A fixture class or a parameterised test would also work. But the two tests differ in how the first program is ended and what is checked before that, not only in data, so parameterising the whole test would mix unrelated setup. A plain function for the shared tail is the smallest fit. The test file for the in-process end tests has the same kind of duplication: opening the project through mnufileopen and typing into the overview's first line. That gets its own helper that returns the MainWindowContext, so both files move the same way.

The thing to watch is gtest's ASSERT macros inside a helper. An ASSERT_NE or ASSERT_TRUE failure inside a void function returns from that function, not from the test. Today those asserts end the test body. Because the call is the last statement in both tests, returning from the helper amounts to returning from the test, so nothing further runs in either case. The helper has to return void for ASSERT to compile at all. On an early assert the explicit kill of the second process is skipped, exactly as now. The QProcess going out of scope probably still ends it, but that is worth a look. Failure messages keep their text, including the second process's output when the question never appears.

The EXPECTs stay EXPECTs, so a save that fails still goes on to check that the copy is removed and still reports both. The timeouts stay as they are: 60000 for the window, 30000 for the save and 10000 for the copy going away, all through patience::scaled. The xdotool typing delay of 20 stays too. I write one comment for the helper that covers the offer, the 是 answer, the save via Alt+F, S and the copy's removal, replacing the two uneven ones.

No new test is needed; this is restructuring. What pins it down is that both real-program tests still pass and still fail where they did before. They must fail when the next start offers nothing, when the save dialog does not come, when the saved file lacks the typing, and when the copy survives the save. The two tests' first halves, and their checks that the copy exists and holds the typing, must stay in the tests themselves.